The generated site shows each module on its own, with no sign of where its members are used in the rest of the project. We want module pages to say which other code uses a member and what each routine calls. Users need to be able to switch this off with --no-cross-references for a faster run. An incremental run must still rewrite a page when code in another module changes the references that page lists.

Right now readProject sets up the parser from the request (path, registry, defines) and calls Parse. The parser only resolves cross-references when the flag is on, so readProject has to pass request.crossReferences to it. The other half is the incremental key. In build, ModuleWriter gets a per-module key from moduleKey, which is made from that module's own inputs. Once a module page lists references into and out of the module, an edit in some other module can change that page while its moduleKey stays the same, and the stale page would be skipped.

My fix is to mix referencesKey(module, *project, ctx) into the key by XOR. I keep a key of 0 as 0, probably because 0 is the "always rewrite" value, and I OR in 1 so a mixed key can never fall to 0 by accident. I don't want to fold every module's input into every key, because then any edit would rewrite the whole site. A test should edit module B's call into A and check that A's page is written again while unrelated pages are not. It should also check that turning cross-references off leaves no reference sections.